Thumbnail saving and cover-image import still answer "not built yet". They need a place to write their pictures. A model's images belong in the `images` folder of a project the model is linked to, when that project has a folder. Otherwise they go under the model's own folder in the vault. Without this, users cannot attach pictures to models.

Today this file can resolve a project's folder from its folder_path, and it can build a model folder path from the vault. Nothing maps a model id to the folder its images should land in. The thumbnail commands need exactly that mapping. I'll look up the first project linked to the model, by joining projects with project_models on project_id where model_id matches, with LIMIT 1. If that project's folder_path is non-empty, the answer is its images sub-folder, joined with kImagesFolder. In every other case the answer is model_folder_path(vault, id) plus images. That covers no link, a NULL or empty path, and a failed query. I read the column with optional_text so a NULL folder_path is treated as missing rather than causing an error.

I keep the function infallible and side-effect free. Callers create the directory themselves, and resolve_project_dir's creation of sub-folders stays out of this path. Tests should pin down four cases: linked with a folder, linked with an empty or NULL path, unlinked, and a model with several links, where any one of them is acceptable.